Before the heater has sent its first packet, the report still shows the "Счётчики и байты неисправностей" heading with an empty paragraph under it. Nothing is known yet, so the whole section should be left out. When the heater's packets carry no counters, the note saying so should still appear.

Today Html always writes the counters heading. When Counters is empty it then writes a paragraph with the escaped CountersNote, even if that note is empty. The identity section already disappears before the heater speaks, but the counters section leaves a bare heading and an empty paragraph behind. I plan to write the heading only when there are counters or a note. The paragraph should also go out only when the note is non-empty. This keeps a note such as "Пакеты изделия не несут счётчиков." visible, because that note explains something. Dropping the section whenever Counters is empty would lose that explanation.

The layout test needs two checks. The "before the heater told anything" case should clear both Identity and CountersNote and assert that both headings are absent. A new case with no changes to the content should assert that the heading is followed directly by the no-counters paragraph. That second check pins down that the note survives with the heading.